Compiling a condition that is only a negated stored number variable, such as "-CODE", is mistaken for a stored number comparison, because a negation reports the same node kind as a binary operator. Only real comparisons should qualify for the stored-comparison handling, and a bare negation should not.

In TgsExpHandler::Compile, a root whose Kind() is TgsExpNodeKind::BoundOperator is static_cast to TgsExpOperator, and StoredNumberOperand is then called on it. A negation node reports BoundOperator too, so for "-CODE" the cast goes to the wrong type and reads numberOnRight_ and left_ from an object that is not an operator. That behaviour is undefined and could set storedComparisonVariable_. The node kind cannot tell these apart, so I will test the dynamic type with dynamic_cast to TgsExpOperator. Adding a separate negation kind would also work, but it would touch every switch over the kinds, which is a larger change.

StoredNumberOperand and StoredTextVariable use the same kind-check-then-static_cast pattern to reach TgsExpFieldvar. I will switch them to dynamic_cast as well, so no cast depends on Kind() mapping to a single class. The test should pin down that "-CODE" gives a null StoredComparisonVariable, next to the existing negative cases.